The programme import hands its file opener to a worker thread as a plain, copyable callable, and the preferences hand out their worker connection openers the same way. Nothing in those types says what the worker may touch or that the opener stays fixed once made, and the thread handoff is hard to reason about. The opener should be a value that is built once, cannot change afterwards, and is shared with the worker on those terms. The import tests are the callers that feel this most. They build openers that reach their own state (kill records, gates) while the worker reads, and they must keep compiling and checking the same behaviour.

Today `ProgramTransfer::OpenSource` is a `std::function` returning a `std::unique_ptr<QIODevice>`. In this test file, the kill test and the two-imports test both write their openers as `[&]` lambdas assigned directly to that type. One builds a `WatchedProgramFile` with its folder, media start and kill hook. The other builds a `GatedProgramFile` that stops partway through the video until a semaphore is released. The interface is becoming an abstract `Source` with a const `open()`, held as a `std::shared_ptr<const Source>`, so a lambda no longer converts. The worker-side code now calls `source.open()` or `*source`, and the preferences' `WorkerOpener` moves to the same const-object shape.

Writing a named `Source` subclass inside each test would scatter boilerplate and pull the setup away from where it reads naturally. Instead I'll add one small template helper near the top of the test file. It takes any callable and wraps it in a local final class whose `open()` const calls the stored callable, and it returns it through `std::make_shared<const ...>`. Keeping the callable's own type avoids reintroducing a `std::function` inside the wrapper. The member is const and `open()` is const, so it only works with non-mutable lambdas. That holds for both openers. Their state changes go through references to the test's objects, which the comment should say plainly, because the worker reaches them while it reads.

The edge case is lifetime. The shared source may be held by the worker job, but each test awaits its import or the other's cleaning before its locals go away. The `opener` guard in the gated test still releases the gate whatever happens, so the worker cannot wait for ever. Because the journal is now made by `unpack` before the worker runs, these two tests matter even more. I should check that the kills still land at every step, and that the gated import's files survive the second import's leftover removal. I should also check the other callers of `importAndStore` and the path-based import, which probably need the same wrapping. The tests should keep pinning the same outcomes: an import killed at any moment leaves nothing unreferenced for the next one, and a running import's files are not cleaned by another import.